When a reading tab's columns or size change before the tab is shown, such as opening a side panel or resizing, the book should still open with a single parse and no error messages. Right now such an early change can start a re-parse ahead of the book's first parse, and that interferes with the opening.

Both overloads of startChangeConfig, the position one and the file-name one, bail out only when m_facade is null or the area is closing. Otherwise they set isBookParseFinish to false and re-parse around the current position. A layout change made before the tab shows, through showPanel, hidePanel or readerSizeChangeConfig, can reach them before the first parse is queued. That first parse waits on the opening, and the comment I plan to add says an emptied parse pool would lose the opening.

m_lastParseTicket is still zero at that point, so I'll return early when it is zero and log it with a debug line. I'm not going to cancel and requeue, because the first parse lays the book out with whatever settings exist when it runs, so an early re-parse adds nothing. A test should apply each of those changes before showing the tab, then check that exactly one parse ends, that its code is 0, and that the window shows no messages.